Downloads from lighttpd are not split into parts and do not resume. The downloader probably asks for ranges over HTTP/1.0. For an HTTP/1.0 range request lighttpd sends the whole file. For the same request over HTTP/1.1 it sends a 206. So the download should be split and resumed as it is for nginx and other servers. A fresh process that has never talked to that server should also be able to resume a lighttpd download from the leftover parts of a killed run, keep resume on, and still use all its slots.

Right now a range request to a server that ignores ranges on HTTP/1.0 gets the full body back. The existing nginx test covers the related case of a server with no resume at all. There the record is marked ResumeOff, the status text ResumeNotSupportedStartingOver appears, and the flag is saved with the temp file. I suspect lighttpd lands on that same path, because its HTTP/1.0 answer looks exactly like "no resume support." That is wrong, since the server supports ranges over HTTP/1.1. When a range request comes back as a full-body reply, the likely fix is to ask once more as HTTP/1.1 before deciding resume is off. I still need to check where the request version is chosen and where the whole-body reply gets classified. Simply always sending HTTP/1.1 looks tempting, but it could change behaviour for the FTP fixture or for servers the current tests rely on, so retrying only on this reply keeps the change narrow.

The tricky part is resuming in a new process. Anything the downloader learned about the server's HTTP version during one run is gone in a later run, and a new fixture binds to a different port anyway. So the retry has to happen again whenever the first probe gets the whole file. It must not rely on remembered state, or on a ResumeOff flag left behind from before. The parts should also be written with offsets that stay correct: the retried response must not be appended on top of the whole-file body that came back first.

The test writes 1,000,000 bytes into a lighttpd document root. It expects no download error, exactly one allPartsDone, four ranges at split, AllowResume set to "Yes", and the combined output equal to the source. It then starts a second lighttpd, creates a stored record with partial parts (one of them empty at 500,000 and one already complete at 750,000), and resumes. After that it checks that ResumeOff is false, that there are four slots, and that the content is identical.